Several special instrument and method IDs are written out as bare string literals in many places. Examples are "3128", "3129", "999999", "3215", "3216", "417", "3211", "3212" and the faulty station "370082". Nobody reading the code can tell what these numbers mean, and changing one means hunting down every copy. These IDs should live in one place under meaningful names, so that plotting, metadata lookups and preset loaders all agree on them.

In the plotting code, plot_by_items drops three item IDs before laying out one figure per item: "3128", "3129" and "999999". I take these to be fluxgate temperature, fluxgate state and a placeholder. plot_by_stations skips rows whose station equals "999999" and leaves out items "3215" and "3216", probably the two supply-current channels, when it collects items per station point. The same habit shows up elsewhere. The method lookups filter out "417", the weather method. The resistivity preset hardcodes "3211" and "3212", station "370082" and the threshold 8. Because the codes are scattered, a reader cannot see why they are special. Changing one risks updating some copies and missing others.

I plan to put them in one shared ids header inside a core::ids namespace, with descriptive names. These include kFluxgateTemperature, kFluxgateState, kPlaceholder, kSupplyCurrentNS and kSupplyCurrentEW, plus the ones the other files use. The constants have to be plain const char* values (the threshold is the exception) so that they still fit an initializer list of const char*, py::str and equals(). A Python-side config would add runtime lookups for no benefit. Behaviour must stay exactly the same, because only the spelling of each value changes. A test should check that the constants still equal the old literals. It should also check that the plots still skip the placeholder station and the supply-current items.